The word codec and the UTF-8 helper it uses have grown more machinery than they need. The decoder returns a result structure carrying a failure offset that the codec only ever checks for success. The loader has two entry points that differ only in whether the bytes are kept. The codec also hand-rolls number formatting, hex output, a capitals check and an ASCII fast path for quoting. I want the same behaviour, findings and error messages, from shorter and more direct code, with the decoder's handling of malformed input still covered by tests.

Today `decodeUtf8` returns a `Utf8Decode` with an `ok` flag and the offset of the first bad sequence. In `encodeWordText` I only read `decoded.ok`, and the error column I report is `chars.size() + 1`. That works because the decoder stops at the first malformed sequence and keeps every character decoded before it. The offset field does no work there, so I can have the decoder return a plain bool. What the codec relies on is the stopping behaviour, and that is what the test should pin down. I plan to merge the two UTF-8 tests into one. For each malformed case it expects failure and checks how many characters came through before the bad sequence: 2 for a stray continuation after "ab", 1 for a truncated or interrupted two-byte form after "a", 0 for a leading overlong slash, and so on. I will also add an overlong four-byte case, which the old list lacked. Inside the decoder, a per-length table of lead-byte mask and least value replaces the three branches. The 0xC2 and 0xF5 bounds and the surrogate and 0x10FFFF checks stay.

The loader currently offers both `loadWordText(string_view)` and `loadWordBytes(string)`. `checkWordBytes` already hands over its buffer by move, so one entry point that takes the string by value covers it. A caller holding only a view has to copy into a string. I still need to look at every caller of the old view form and update it. The header's file-reading declaration changes in the same pass, and its users will need checking as well.

In the codec, `appendNumber` wraps `std::to_chars` into a stack buffer. The findings are a few lines per word and the output is batched anyway, so `std::to_string` is plenty. That lets me drop `<charconv>` and build the "line N: " prefix and the length message inline. For the repeat message I widen `first` to `std::uint64_t` before adding `kHeaderLines`, which matches the old int64 arithmetic for any 32-bit line index. `isCapitalsOnly` turns into a `std::all_of` with the same A–Z test. I will put the `k != entries` check first so the last entry skips the scan.

`hexCodePoint` builds digits by hand with a minimum of four. `snprintf` with "U+%04X" gives the same result: uppercase, zero-padded to four, longer when needed. A 16-byte buffer holds "U+" plus at most eight hex digits. The switch in `gridSpelling` becomes a small table of pairs covering the same eight characters: upper and lower umlauts, ß and capital sharp S. The lowercase-to-capital path stays ahead of it.

`appendQuoted` copies runs of printable ASCII directly and converts only the other bytes. It is simpler to send every byte through `cp437ToUnicode` and `appendUtf8`. That gives the same bytes only if CP437 maps 0x20–0x7E to themselves and UTF-8 writes those as single bytes. The round-trip test's `0x7E -> '~'` entry fits, but I will confirm it in the CP437 table before dropping the run logic.

The rest stays as it is: the finding texts and their order, the counts in the report, and the batching. The existing codec tests on findings and encode errors should pass unchanged. If they do, that is the check that none of these rewrites changed any output.